Writing an export to an output file has several rough edges. If the target is a device or pipe, such as /dev/null, the run tries to replace it with a regular file. A file made read-only by its owner is overwritten anyway. The half-written file is readable by anyone while the run is in progress. A finished new file takes its mode from wherever it happened to be created, and a replaced file loses its owner and group. A run can also start the same output name twice, or be given an empty name, without complaint.

Outputs should only appear once they are complete. They should respect the targets that already exist, and they should be refused when the request makes no sense.

Today `Create` checks only whether the name is a directory. It then discards any earlier entry with the same name and opens a temporary `NAME.<random>.part` next to it with mode 0666. `Commit` closes every stream and, when the final name is an existing regular file, copies that file's mode bits (07777) onto the temporary. It then renames each temporary into place. The destructor and `Discard` unlink the temporary unconditionally. Every output is therefore treated as a regular file that gets replaced by rename.

That assumption fails in several ways. For a character device or FIFO, a rename would swap /dev/null for a regular file when running as root. So for an existing non-regular target I open it directly with `TFileMode::Create` and record an empty `Temporary`. That empty string is the marker: the destructor, `Discard` and `Commit` skip the unlink, chmod and rename for such entries. Adding a separate flag to the entry would be the other option, but the empty temporary already means "nothing to move", and `Commit` clears it after a rename anyway.

A rename needs only write permission on the directory, so a read-only file would be silently replaced. I refuse up front with `access(W_OK)` and report errno through `FailCreate`. The temporary should not be world-readable while incomplete, so I open it 0600. That means `Commit` must now always set the final mode. For a replaced regular file it copies `st_mode & 0777`; I drop the setuid, setgid and sticky bits rather than carry them over. For a new file it uses what `open(..., 0666)` would have produced under the current umask. Reading the umask requires setting it and restoring it, which I do once per commit. I also try `chown` to the replaced file's uid and gid. That fails for an ordinary user giving a file away, and that is fine: the file then stays the process's own. I reset errno so the failure does not leak into later checks.

Calling `Create` twice with the same name used to discard the earlier stream quietly. Now it throws, because two writers for one name in a run is a caller bug, and an empty name fails with ENOENT. Callers that really mean to rewrite a file must `Discard` first. In the HTML exporter that probably means the CSS sheet each page rewrites, the index written over the destination, and the destination giving way to the first page. Those call sites still need a look to confirm they discard before creating again. Rename order follows creation order, so an index written last appears last.

One edge: a target that is missing at `Create` but appears before `Commit` is handled by the stat in `Commit`, which then takes that file's mode and owner. A broken symlink falls into the new-file path.

A test should pin down several things. The old content must stay until `Commit`, and the temporary must have mode 0600. A second `Create` of the same name and an empty name must both throw. A committed replacement must keep a 0640 mode. An uncommitted run must leave only the original entries in the folder. Writing to /dev/null must leave it a character device. A folder name must throw.